When an aircraft parked on a stand reports no heading and its samples leave roughly across the stand's heading, just past a right angle, it is rolled off backwards and marked as pushed back. That looks wrong: an aircraft heading out sideways is taxiing forward and turning, not being pushed. A real pushback, straight back or back and to one side, should still go nose-first backwards with the pushed-back situation. Aircraft that do report a heading should behave as they do today. The tests should cover a straight pushback, a pushback that goes back and aside, and a departure across the stand.

In `nextPosGround`, when an aircraft leaves a stand, the code computes `way`, the bearing from the stand position to the second sample. It then sets one `backwards` flag. If that sample's heading is known, `lf_movesBackwards` decides. If not, the flag is true whenever `lf_turn(standHeading, way)` exceeds a quarter turn. That one flag drives both branches: the `leavesAlongData == 0` branch, which picks `lf_pushBack`, and `lf_leaveAlongData`. So without a reported nose, any samples more than 90° off the stand's heading are followed backwards, even when they run nearly sideways.

Ninety degrees is the correct geometric split, but it is the wrong test for following samples. Samples that go 95° off are far more likely an aircraft taxiing out and swinging round than a tug pushing it almost sideways. A pushback goes back, maybe with some angle. So when the code follows samples with no nose to go by, it needs a wider margin before it calls the move backwards.

I will keep the raw angle as `offNose` and use it in two ways. The `leavesAlongData == 0` branch keeps its test of `offNose > kPi / 2.0`. I don't want to change how that non-data departure chooses a pushback, and this task is only about following samples. The `lf_leaveAlongData` call gets the heading-known case unchanged through `lf_movesBackwards`. Without a heading, it uses a new `kPushedBackOff` of 120°. I prefer a named constant over widening the 90° test in place, because the two branches answer different questions and changing both would alter behaviour this task does not ask about. Using the samples' course alone in some other way would also lose the useful cue the stand's heading gives.

Edge cases: at exactly 120° the strict comparison keeps the move forward. 135° is clearly backwards and 95° clearly forward, with room on both sides. The stand's heading falls back to `ac.cur.heading` when there is no stand, and that stays as it is. Samples that report a heading are unaffected. I should check that `lf_leaveAlongData` sets the taxi situation when it is given `false`, because the test will expect `kSituationTaxi` for the across case.

The existing backwards test becomes a parameterised `LeaveStandTest`. The aircraft is parked facing north, and its samples run 30 m at 2 kt along `wayDeg` and then stop. The cases are `straight_back` at 180°, `back_and_aside` at 135° and `across` at 95°. Every case must roll more than 20 ticks and end within 2 m of the 30 m point along the way. The backwards cases keep `r.leading == 0` and `kSituationPushedBack`. Their heading must trail the way within 3°, so `heading - way - π` must be near zero. For the old straight-back case that matches the north heading the earlier test pinned. The across case must lead for nearly the whole roll, with `leading` at least `rolling - 3`, and end in `kSituationTaxi`.